The note explaining where WriCumBarMar reads the starter count of earlier pedestals is too thin. It does not say which row is read or why the next row is wrong. That invites someone to "correct" the code back to a broken read. The explanation should cover both reasons.

The code already reads the starter count from `markSheet().cells(k + 2, 3)`, the current pedestal's own row in column C. The run of the previous pedestal wrote that row, and for the first pedestal it is empty and reads as 0. The existing comment only says the next row holds this pedestal's own starter bars once drawn, so a rerun would double count. It never names the rows, and it leaves out a second, independent reason. That makes reading C(k + 3) look like a plausible simplification.

I am only rewriting the comment, not the logic. It should name C(k + 2) and C(k + 3) and give both reasons. First, the k + 3 row is the first this procedure writes, so after a run it already includes this pedestal's bars, and a rerun would count them twice. Second, for sequence number 10 that row is 13, outside the B3:D12 table, so it would read as empty and drop every earlier pedestal's count. A test should probably cover rerunning the same k and running k = 10.